The live console row misbehaves when another mix changes which elements play. If that mix plays nothing, the row empties. The level readings of the next tick still name the old tracks, and they must not bring strips back or touch anything that is gone. If the mix brings back a track between two that stayed, Tab must still visit the strips' level fields in their left-to-right column order, not put the returning strip at the end. Keyboard users rely on that order, and stale meters on an empty row are wrong. Both cases need tests that pin them down.

The live row is rebuilt whenever the console's level is set again. The play statuses of the document decide which elements it holds. Tests like MetersShowOnlyTheirOwnElement already feed levels through setJauge with a map from element name to a left/right pair. TabFollowsTheColumnsAfterStripsAreDroppedInAndMoved already checks Tab order, but only after strips are dropped in and moved by hand. Nothing yet covers the row changing under it because another mix changed the statuses. Those are the two paths users hit.

The first case is a level tick that arrives after the row was emptied. The meters are fed from the engine on a timer, so the names in a tick can lag behind the row's contents. If setJauge looks names up and creates or reaches a strip on a miss, it would bring "t1" or "t3" back onto an empty row, or touch a strip that is already gone. The wanted rule is simple: levels for an element with no strip go nowhere. Whether the row code needs a guard there still needs a look. The test should empty the row with doc.setEltsStatus(false, false) and console->setLevel(1), then assert that console->row() is still the same row, so I know it was emptied and not replaced. Then it passes levels for t1 and t3 and expects getListElt() to stay empty.

The second case is order. When t2 is switched off, the row holds t1 and t3. When it comes back, the row should hold t1, t2, t3. Even if the column order comes out right, the focus chain can still be wrong. A strip recreated or re-inserted after its neighbours probably joins the tab chain at the end, so Tab would go t1, t3, t2. I will compare the order Tab reaches against the order of the columns, not just check that every strip is present. I use doc.KObjFile::setEltStatus on t2 alone so the other two strips stay in place.

The walking loop already exists inside the drop-and-move test. Copying it would leave two versions to keep in step, so I pull it out into a free helper that takes the row and the first strip's element. It returns the elements whose level field got focus, in order. The existing test then reduces to comparing that helper's result with the row's order. The loop has the same limits as before. It is capped at twenty presses per strip, so it cannot spin forever. It stops as soon as focus leaves every strip of this row. The check that row->strip(elt) is the focused strip also stops it on a stale strip that is no longer the row's own. Each element is recorded once, so cycling back past the first strip does nothing.

Focus by key clicks only works in an active window. So the new Tab test resizes the console, activates it and waits with qWaitForWindowActive, the same way the drop-and-move test probably sets up. It also asserts the intermediate list t1, t3, so a failure shows whether removal or restoration went wrong.

These tests stand for behaviour in the row code. If either fails, the fix belongs there: setJauge must ignore unknown names, and the rebuild must restore the tab chain in column order. Either fix should leave the drop-and-move Tab test passing through the shared helper.